Several test files carry their own copies of the same helpers: listing the visible names in a folder, and writing text to an open file and closing it. The listing copies use POSIX directory calls, which rules them out on Windows. The goal is one shared, portable version in the test-support header so that every test, Windows ones included, uses the same behaviour.

Today one test file defines namesIn and another defines entries. Both use opendir and readdir, skip names that start with '.', and sort what is left. Neither checks whether opendir returned null. The writeAndClose copies take a textops::FilePtr by value, write through get(), and close through release(). These copies sit in the beside-replacement tests and the Windows replacement tests. I am moving them into the test-support header, next to readText and readBytes. The listing will use std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list instead of a crash. It keeps the hidden-name filter and the sort.

writeAndClose will take a plain std::FILE*. That keeps the header free of textops, and callers pass f.release(). The helper also has to handle a null pointer by returning false, because the close step needs a real handle. Once these copies are gone, each test file needs a using declaration or a testsupport:: qualification for the shared helpers, and <dirent.h> and <algorithm> can come out where they were only there for the listing. The existing assertions on namesIn(dir) and entries() then exercise the new listing.